Several source files do not match the project's configured formatting style. Some lines run past the column limit, access specifiers are not indented, and call arguments wrap by hand. Bring these files into line with the formatter's output so that later changes show only real edits.

In ReplayTableLine, the call to chess->MakeMoveFromSquares puts its arguments after the open parenthesis and aligns each following line under the first argument. That takes five lines, and the formatter would lay it out differently. The same drift shows up in the other touched files: `public:`/`private:` sit flush instead of indented by two, accessors like White and Black run past the limit, and fprintf and EXPECT_EQ calls are wrapped by hand. This is not a logic bug. It is noise that will turn up in any future edit once someone runs the formatter.

I'll apply the formatter's layout rather than hand-tune each spot, so the result is reproducible. Here the arguments move to indented continuation lines after the open parenthesis. The arguments, casts and the `!= 0` check stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.